The "colours from the picture" choice now decides far more than colours. Turned on, the picture also sets the type, a calmer rendering behind body text and a full set of layouts. So it should be called the template's design everywhere: in the window, the command line and the remembered setting. People who picked "plain" under the old name must keep that choice, and `--colours` must still work.

Right now `Settings::load` reads the choice from `slides/colours` through `coloursNamed`, defaulting to true, and `chooseColoursFromPicture` writes back to that same key. I want the stored key to be `slides/design`. A plain rename would silently reset anyone who chose plain under the old key, so when loading I'll read the new key and fall back to the old key's value. Writes go only to the new key. Once the user chooses again, the new key takes precedence, and a stale old value stops mattering. I'll keep the old constant with a comment saying where the choice used to live. The in-memory flag keeps its name `m_coloursFromPicture`, and the value names (picture/plain) stay the same.

Other places need the same rename. The command line gets `--design` with `--colours` kept as an alias, and it refuses the two when they disagree. The checkbox text and tooltip change. A layout test measures the first letters of the label. For settings, a test should show three things: a fresh file defaults to picture, a raw `slides/colours=plain` loads as plain, and choosing picture writes `slides/design=picture`.